The installer's main window has no way to send usage statistics. The screens it drives cannot record a scene and action pair, such as a step being shown or a button being pressed, so there is no data on how people move through installation. The view model should be able to send one such event without blocking the UI. Tests must be able to point these events somewhere other than the global network manager.

Today InstallerMainWindowViewModel takes its collaborators through Options: an input source handler that falls back to InstallerInputSourceHandler::create() when null, a download manager and an optional resource path. It does not use the network manager at all. InstallerNetManager is gaining manualReport(scene, action), which fetches install info, fills in version, vid, device model and system version, and posts a form to the report endpoint. So the view model only needs a thin entry point that forwards to it. I add report(scene, action), which returns at once. I also add an optional netManager in Options, stored as netManager_.

When netManager_ is null, I resolve InstallerNetManager::shared() at the time of the call rather than in the constructor. That way a view model built early does not hold a singleton it never uses, and the default stays lazy. I log the scene and action at debug level before forwarding. The header needs to include installer_net_manager.h for the type and for the protobuf enums. A test should inject a manager whose session is faked and check that calling report hands the same scene and action to manualReport. Probably a second test should check that no Options.netManager falls back to the shared instance.